When the Serbian voice reads an address written in Cyrillic, such as "Адреса 192.168.*.*", the word "Адреса" stays in Cyrillic while the numbers and "zvezdica" come out in Latin. The spoken text should be entirely in Latin script, matching how Croatian and Bosnian already read.

The AddressStars ReadGroupByGroup case for VoiceLanguage::Serbian currently expects "Адреса sto devedeset dva…zvezdica", which locks in mixed-script output. The spelled-out groups and the star word are produced in Latin, but the leading word seems to be passed through exactly as written. That leaves a Cyrillic token in a Latin sentence, and the speech engine probably handles that poorly. The Croatian and Bosnian cases already expect plain Latin "Adresa", so Serbian is the odd one out.

I could make Serbian number words come out in Cyrillic instead. But the rest of the Serbian vocabulary here is already Latin, so the simpler and more consistent route is to transliterate Cyrillic input to Latin for Serbian. That happens in the reading code, which I still need to locate. The mapping must handle letters that become two Latin letters (љ→lj, њ→nj, џ→dž), keep uppercase letters uppercase, and leave input that is already Latin unchanged. In the test, I change only the expected "Адреса" to "Adresa". Everything after it stays the same, including the space after "osam", so the test checks only the script change.